In the SQL editor, pressing End and trimming trailing spaces on a line both copy the whole document into a list of lines, only to read one of them. In large scripts this makes every End keypress and every trim do work that grows with the file's size. These single-line operations should cost only as much as the line they touch, and the way a line's break is stripped should stay consistent.

Right now `Lines()` walks every line of `sqledit`, strips trailing '\n' and '\r' from each, and returns a QStringList. `EndKey` and `TrimTrailingSpaces` each call `Lines().value(n)` to get just one line, so a single keystroke rebuilds the whole document's line list. That is wasteful, and it scales with script length. I want a per-line accessor that does the same stripping on just `sqledit->text(line)`. `Lines()` then becomes a loop over it, so the rule for stripping the break lives in one place and cannot drift between the two paths. I prefer this to caching the list, because a cache would need invalidating on every edit.

One edge case matters. `QStringList::value` returns an empty string for an out-of-range index, and callers may depend on that. `TrimTrailingSpaces` rejects negative lines itself. For other indices I am relying on `sqledit->text(line)` probably giving an empty string for a line that does not exist, which is worth checking. The private declaration has to go in the header next to `Lines()`. A test should cover several cases: End on lines that end in "\r\n" and in "\n", where the target column must exclude the break; End on the last line, which has no break; and trimming a line with trailing tabs and spaces, where the break itself must survive.